On the simulated board, the startup command does not honour smart probes that a scenario declares on its channels. At the first start after install, every channel is already scanned, but probe identities from the scenario are never read or applied. So the probe coefficient, unit, trace state, adapter warnings and the per-channel probe link are missing. We want scenario-declared probes detected and applied at the first start only, so the simulator behaves like real hardware.

Today commandStartup checks for the /var/tmp/tavlinStarted marker. When the marker is missing, it creates it and scans every channel; the existing test shows channels 0 through 3 scanned. When the marker exists, it skips the scan. The scan does not yet pick up a probe that a simboard scenario places on a channel, so loading a scenario with probe ids changes nothing in data. The fix belongs in the probe read path that the scan already calls, probably the simulated probe driver answering from the loaded scenario. Putting it there, and not in special startup logic, keeps the real detection code (coefficient, unit, traceOn, screen message) the thing under test.

The test loads channels with a probe of id 0x8001 on channel 0, nulls on channels 1 and 2, and 0x0009 on channel 3. After startup it expects channel 1 data to read 10.0 with unit "V" and the trace on. It expects channel 4 data to read 500.0, unit "°C" padded to four bytes, and the trace on. It expects exactly one screenMessage(15,) warning for the temperature adapter, and smartProbeLink set for indices 0 and 3 but null for index 1. The null entries are the edge case: a channel with no probe must keep no link. A second startup, with the marker already present and the log cleared, must scan nothing at all.